When an operator moves a daemon log to another disk and leaves a symbolic link at the log's name, the daemon refuses to write through the link and quietly runs with no log. Because standard error goes to /dev/null after the daemon detaches, nobody is told. Rotation also mishandles the link, since it renames the name itself.

A link owned by root or by the daemon's own user, kept in folders that pass the folder rule, should be followed. Rotation should keep the link and rotate the real files beside the target. When a log can't be opened, the caller should be told why before the daemon detaches.

Right now `tarn_log_open_file` opens the log name with `O_NOFOLLOW`, and only keeps the descriptor if `fstat` reports a regular file. Any link at the name makes the open fail. `open_main_log` then prints ">> ERROR fopen … failed." with no reason. Rotation calls `stat` on the stem path and renames the name to `numbered_path` entries in `log_dir()`. With a link in place, that moves the link itself and not the file it points to. `name_leads_to` calls `lstat` on the name and compares it with the open descriptor. With a link there, the two can never match, so the writer keeps concluding the name moved away.

I want one resolver, `log_file_behind`, that turns a log name into the file to write, and I want every caller to use it. It calls `lstat` at each step. A non-link or a missing name is returned as is. A link is followed only if all of these hold:
- its owner is uid 0 or `geteuid()`;
- the folder it sits in passes `tarn_folder_refusal`;
- the folder it points into also passes.

The same checks apply again at each link of a chain, capped at `kMaxLogLinks` (8), with ELOOP reported past the cap. A relative target is resolved against the link's own folder, so `folder_of` has to cope with a bare name (".") and the root ("/"). On refusal the function returns an empty string, sets errno, and fills a readable reason. The final open keeps `O_NOFOLLOW`, so nothing past the checked chain is ever followed. I also `lstat` the target first and refuse anything that is not a regular file, so a FIFO never blocks the open.

I'm choosing not to simply drop `O_NOFOLLOW` or call `realpath`. Either would let any user who can put a link at the name, or in a folder others can write, decide where the daemon writes. Checking each link against the existing folder rule keeps that decision with root or the daemon's own user. It still allows the ordinary case of moving a log to another disk.

For rotation, the link stays in place and the numbered files go beside the target. `numbered_of` replaces the stem-based numbering: it inserts "-NN" before a trailing ".log", and otherwise appends "-NN". This matters because the target's name need not match the stem. `name_leads_to` must resolve the name the same way the opener did. Otherwise every check would see a mismatch and reopen the file.

For the error message, I'll split out `tarn_log_open_file_why`, which returns a reason phrase. `tarn_log_open_file` becomes a thin wrapper around it. `open_main_log` will print the reason. `tarn_log_say_unwritable` will try the open and print to stderr why the log can't be written. The daemon start should probably call it before forking, while the caller can still read standard error. The header comment needs rewriting to match: the default mode is 0644 less the umask, and links are followed under the rules above.

For tests, the main case is a link at the main log name pointing into a separate folder, with `tarn_log_file_MB` at 0 so every check rotates, and a file count of 3. After shutdown, the name should still be a link. No "qo_am-01.log" should appear in the log folder. The target plus "tarn-01.log" and "tarn-02.log" should exist beside it, and "tarn-03.log" should not. The earliest kept message should be in "-02", the last one in the target, and every sampled message should appear exactly once across the files. The root-only daemon test should also cover two things: another user's link and a link into a world-writable folder are both refused with a reason told to the caller, and root's own link into a root folder is followed.